Several source files each keep their own copy of case-insensitive string comparison and blank trimming. The copies differ slightly, so behaviour drifts between modules. This file should use one shared, project-wide version of these helpers, so that fixes apply everywhere and the code stays consistent.

This file's anonymous namespace defines `EqualsIgnoringCase` and `Trim`. The compare only folds ASCII 'A'–'Z'. `Trim` strips spaces and tabs from both ends. Other modules carry their own near-copies. One compares with `std::tolower`. One strips a trailing '\r' but no leading one. One uses a " \t\f\v" set and `find_first_not_of`. I want a single implementation in `platform/Text.h`, with `Trim` taking the blank set as an argument, because each caller really needs different blanks. A single fixed set would not fit them all.

Here I drop both local helpers and include the shared header. The `Trim` calls in this file probably need to pass " \t" explicitly to keep today's behaviour, unless the shared version has a matching default. That still needs a look. I also need to check that the shared `EqualsIgnoringCase` folds only ASCII letters, as this copy does. A locale-dependent fold could change how non-ASCII bytes compare. In the project reader, '\r' now also gets stripped from the front, which is a small change worth confirming. Tests should pin down that an all-blank string trims to empty, that inner blanks survive, that strings of different lengths compare unequal, and that mixed-case ASCII compares equal.